Several test programs each spell out the long relative path to the sample Cessna panel.cfg under samples/, each built from COCKPIX_FIXTURES_DIR in its own way. Any move of the sample means editing every copy. The tests should share one definition of where the sample lives.

The round-trip test builds the sample path inline. It concatenates COCKPIX_FIXTURES_DIR with "/../../samples/fs98/aircraft/sample_cessna/panel/panel.cfg" and passes the result to fileText. The line-trace test, the reader test and the Qt shell tests each repeat that path, some as std::string and some as QStringLiteral. I plan to define the path once in the shared test files header, next to crlf and fileText, as a string in the test namespace. The header comment already says it holds the helpers every test program shares. The constant refers to COCKPIX_FIXTURES_DIR, so I guard it with #ifdef, because a program that includes the header may not define that macro.

Here the change is a single expression: readBack(fileText(test::kSamplePanel)). The Qt tests convert the value with QString::fromStdString where they need a QString. The round-trip test should still read the sample back with three windows and re-save it unchanged. Only the path's source moves, so the assertions can stay as they are.